Every swap and fall in the game runs at one fixed beat of 100 ms per animation tick. Players who know the game, or who rely on a screen reader, have to wait out each move, and there is no way to make it faster or skip the motion entirely. There should be a speed choice that steps through normal, fast and instant on the F key, is remembered between sessions and is announced when it changes. Separately, when sound is off, a refused swap gives no sign on the board. The refused pair should be marked briefly in that case.

Today the main window sets up AnimationTimer with a fixed AnimationInterval of 100 ms and a precise timer type. Each timeout calls game_.Tick() once, so a move always takes as many 100 ms steps as it has ticks. AnimationRunning starts and stops the timer, and nothing adjusts its interval. MoveRefused plays questionBeep_ only when the sound switch is on and then tells the announcements object. With sound off, a sighted player gets no feedback at all on the board.

For speed, I want a settings object next to the sound and symbols switches that persists in the same settings file, exposes Current(), Step() and a Changed signal, and maps each speed to a tick interval. I drop the constant. ApplySpeed sets AnimationTimer's interval from that mapping and runs once at construction and again on every Changed, so a change in the middle of a move takes effect on the next tick. The one thing the interval cannot express is "no motion". I could set the interval to zero and keep ticking one step per timeout, but that would still paint every intermediate frame and take one event-loop turn per tick. Instead the timeout handler calls PlayOn. At normal and fast it ticks once. At instant it loops while game_.Tick() returns true. Every tick still draws and reports its events as before, so sounds, score updates and announcements stay identical, and only the last picture gets painted. I still let the first tick wait for a timer turn, so the click that started the move is fully handled before the board jumps. This assumes Tick returns whether more work remains; I need to confirm that in the game class and make sure the loop cannot spin if a tick ever returns true without making progress.

The hint blink is an animation too. At instant speed it should not flash, so ApplySpeed also calls hint_->SetSteady(speed == Speed::Instant). HintBlink needs that method.

For the refusal, I reuse a pair-marking widget with a Refusal look. When sound is off, MoveRefused shows it over the cells of the first and second pick in the game state, converted through CellIndex. The mark lasts RefusalSignTime, which is 300 ms, so the sign is no longer than the 360 ms beep it replaces. When sound is on, the beep alone stays the signal. I read the picks from State() at the moment of refusal, which assumes they are still set when MoveRefused fires. That ordering in the game needs a check.

Other pieces change along with this. The header gets forward declarations for the two new classes, the speed_ and refusalMark_ members, and the ApplySpeed and PlayOn declarations. GameCommands gains a Speed action with F shown as its shortcut. The keyboard table gets a Speed binding that triggers that action. ConnectCommands steps the setting and calls announcements_->SpeedChosen with the speed's words. The construction order also matters: speed_ must exist after AnimationTimer is built, and ApplySpeed touches hint_, so it has to run after HintBlink is created.

Tests should check the following:
- The timer interval follows each step of the setting.
- At instant speed one timeout plays a whole move to the end and still emits the same events as the ticked version.
- The hint is steady only at instant.
- The chosen speed survives a reload of the settings file.
- With sound off a refused swap shows the mark on exactly the two picked cells, and it disappears after 300 ms.
- With sound on the beep plays and no mark is shown.